When the scrolling list falls behind, for example when the UI stalls or timer ticks arrive late, it still moves only one row per tick. Over time it drifts below the configured rows-per-second pace. I want late ticks to make up the rows that are due, without running past what the worker has filled and never by more than a screenful. Starting, stepping or resuming after any standstill must not release a burst of rows for the time the list stood still.

Today Timer1Timer moves at most one row per tick, forward if the next row's period-high month reads as a whole number, or backward. The pace therefore depends entirely on the timer arriving on time, and a late tick loses rows for good. I will measure elapsed time between ticks on a monotonic clock. tickPace will turn that time into a count of rows due, carrying the fractional remainder, and cap the count at VisibleRowCount. withinRows then trims it to the rows actually available. Going forward, that means counting consecutive filled rows ahead. Going backward, it means the rows down to row 1. timerTick will then take a row count in place of the single nextFilled flag, so it changes too.

The risky part is standstills. An empty tick while ScrollState is 0 must invalidate the pace. A row moved by hand, detected when it differs from where the last tick left it, must restart the pace. StartWorker, PauseScroll, resume, the toolbar start and step must all call restartScrollClock. Otherwise the first tick after a pause would lunge forward. The clock must be injectable so tests can drive time without waiting. For this file, the test should set a fake clock, tick once, stop by toggle or by a step, advance 50 intervals, start again, and check that the next tick moves exactly one row.